With --skip-done, a single-device run reads and parses the whole update history, even though only this one device's latest update matters. Large histories full of other devices make this slow. The check should look only at the device being updated and stop once its latest update is found.

In RunOne, the --skip-done path calls DoneDevices::Read(HistoryPath(), o.historySeen). That reads the history from byte historySeen on and keeps the latest record for every device in it, then asks about one address and port. I am changing DoneDevices::Read to take the set of device keys it should care about. It then reads back from the end of the history, skips lines for other devices without parsing them, and stops once each requested device has its latest update. For a single run, the set is just DoneDevices::KeyOf(address, port), built from the same address and port strings that RunOne already has. The o.historySeen offset still goes through as `from`, so only what was written after the fleet read counts. The fleet's FindDone builds its set from plan.devices in the same way.

At the same time, the busy-cause line in RunOne becomes BusyCause(deviceLock, address, port, busyWith). It no longer picks deviceLock.holder() or busyWith at the call site. The dialog calls it the same way, so BusyCause's new signature probably makes that choice itself, and that still needs checking. Tests should pin down two things. Lines for unrequested devices are ignored. A line that names a requested device another way, such as an escaped address or a signed port, is still parsed and still decides.